The colour-list manager edits a private copy of the main list, so while it is open the main window's list and the manager can disagree. A colour captured meanwhile has to be mirrored into the copy by hand, and everything is only handed back when the manager closes. Both windows also work out colours and codes for their rows separately. The manager should edit the one shared list directly, with the main grid following along. "Undo all" must still restore the list as it was opened, while keeping colours captured in the meantime.

Today the controller owns how the main grid looks. It turns on cell colours and installs a callback that calls its own cellColors. It formats codes through notation() and codeOf(), which the manager also receives as a std::function. The manager is built from a ManagedList with the colours, the current row and its geometry. It keeps workList_ and selectedIndex_, needs insertCaptured to mirror captures, and emits closing with the whole working copy. refill() sizes the grid itself, and for an empty list it falls back to resetGrid, which clears the cells and sets kEmptyGridRows.

I want a single source of truth. The grid gets bound to the model with setList and a Swatch column. The model learns the notation through setNotation, both at construction and whenever the notation box changes, so anything drawing codes reads them from one place. The manager then takes the ColorListModel itself. It only needs the opened row and a snapshot for undo-all, and its closing signal carries just the geometry. With that, codeOf, notation, cellColors and resetGrid have no callers and can go, and showCurrentColor can become private.

The tricky part is selection. Every colorsChanged used to refill, and refill puts the grid's current row and the model's selection back at 0. That would fight the manager while the user reorders or deletes in it. So a new listChanged always resizes the grid, using a helper that gives one row per colour from five colours up and six rows otherwise. It calls refill only when no manager is open, and the refill then happens once the manager closes. refill simply returns on an empty list, because listChanged has already set the row count.

Tests should pin down:
- the row count for zero colours, for fewer than the minimum, and for the minimum and above;
- that the selection is not reset while the manager is open;
- that the model's notation tracks the notation box;
- that undo-all keeps a colour captured while the manager was open.